The test helpers each carry their own copy of "run a shell command and capture its exit status, stdout and stderr." The jettool test header's copy quotes words without handling embedded single quotes, unlike a sibling copy. I want the jettool runner to use the one shared test-support implementation, so that quoting and capture behave the same everywhere and fixes land in one place.

Today `runJettool` builds a command from a quoted `JETTOOL_PATH` and the caller's pre-quoted arguments. It redirects stderr to a temp file named only by the process id, reads stdout through `popen`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Its `shellQuoted` just wraps text in single quotes, so a path containing a quote breaks the command. The write-test helper already escapes quotes, and the migration helper hand-builds its quoting. The shared `testsupport` module now declares `runShell` and `shellQuoted` next to `runProgram` and `ProgramResult`, so I will forward to those rather than fix the local copy.

Call sites stay source-compatible. A `using testsupport::shellQuoted` keeps the unqualified name inside `jet_test`. `RunResult` becomes an alias of `ProgramResult`, which callers probably read through `status`, `out` and `err`. I still need to confirm that `ProgramResult` has exactly those fields and the same -1 convention for abnormal exits. `runJettool` reduces to `runShell(shellQuoted(JETTOOL_PATH) + " " + arguments)`. `readText` and `writeBytes` stay; includes such as `<array>` may become unused. A test should pin down that a path containing a single quote survives quoting, that stderr lands in `err` and not `out`, and that a nonzero exit code is reported as is.